Folder exports currently appear under their final name while they are still being written, so an export that breaks off leaves a half-filled folder that looks finished. A folder should take its final name only when complete, without replacing anything that already has that name.

RenameNoReplace already gives a file a new name only when nothing holds that name. It tries an exclusive rename, then falls back to a hard link, and as a last resort checks the name just before a plain ::rename. Right now it sits in the anonymous namespace, so only this file can use it. A folder build that writes into a hidden work folder and then claims the real name needs exactly this step for a folder. So I am moving the closing of the namespace above the function and declaring it in the header. That header comment then carries the contract: the name may be taken by a file or a folder, and *taken reports when it is.

A hard link cannot serve a folder, so for folders only the name check before the rename applies. The comment by the definition has to say this. ReadFully stays file-local. A test should show that placing onto an existing file or folder fails with *taken set, and that a free name succeeds.